When a volume cannot be scanned, the wizard's error dialog shows the reason as a fixed English sentence produced by the scanner, even when the interface runs in another language. The reason should appear in the user's chosen language, while the command-line tool keeps printing it in English.

Right now ScanCompleted in TWizardPage reads ScanFailure() as a std::string and treats an empty string as "no failure". It then drops that English text straight into strScanFailed next to the drive name. The scanner and the MFT reader both build these sentences themselves, for example "the volume could not be opened", so the front end has nothing to translate. The better fix is for the engine to report which failure happened as an identified reason, and to leave the wording to each caller. I don't want the GUI trying to map English strings back to reasons. So ScanFailure becomes an optional TReason. Its absence means the scan walked, and it stays absent even when the scan walked and found nothing.

The wizard checks the optional directly and renders it with ReasonText using FHost.Language(). TScanSession::Failed, the CLI path, prints EnglishText instead. TMftReader's Failure and ReadGeometry return optionals, SetScanFailure takes one, and clearing with {} still resets the failure for a new scan. The existing tests should keep their substring checks by going through EnglishText. Those checks confirm the English wording is unchanged, that a walkable volume reports nothing, and that one scan's failure does not carry into the next. I still need to check that every reason has a text in each language.